The same little number-to-text helper is copied into several source files: the input and solution checks, the back-end run, the Fast solve, the starting-point search and the run control. One place even formats inline with its own buffer. Every copy has to agree on how numbers look in the log and in the check reports, and nothing keeps them in step. I want one shared way of printing numbers in log messages, used everywhere. The output should stay as it is now, so that existing logs and reports read the same and any future change to number formatting happens in one place.

In the checks file, an anonymous-namespace helper `Num` formats a double with `snprintf` and "%.10g" into a 64-byte buffer. Every non-integer number in the reports goes through it. `CheckInput` uses it for residuals, for the largest residual and for the "can move neither down ... nor up" message about a stuck sensitive cell, which lists value, lpl, upl, lb and ub. `CheckSolution` uses it for relation residuals, the "cell i (a -> x)" name, bounds, the protection amounts and the worst residual. The back-end run, the Fast solve and the run control each hold a byte-for-byte copy of `Num`. The starting-point code does the same formatting with its own 96-byte buffer.

The trouble is duplication, not a wrong result. Five definitions of the same formatting can drift apart, and a reader can't tell which one is authoritative. The project is also moving to headers grouped by area ("model/", "fast/", "driver/", "common/", and so on). That gives shared helpers a natural home, in the form of a common number-format header.

I'll replace every `Num(...)` call here with a shared `LogNumber`, declared in "common/number_format.h". I'll delete the local copy. The other files get the same replacement, so the whole codebase has one formatter. I pick a name that says what it is for, log text, over keeping the short generic `Num`. That matters because a common header is visible far more widely than an anonymous namespace was. Another option would be to make each file's `Num` a thin wrapper around the shared function. That would only keep the scattering alive, so I'll call the shared function directly. Some long message lines need rewrapping after the longer name. The text and punctuation of the messages must not change.

Includes change in this file as well. Its own header becomes "model/checks.h" and `std_model.h` becomes "model/std_model.h". I add "common/number_format.h" and "instance/cell_rules.h". The checks code calls `CanMoveDown`, `CanMoveUp` and `NeedsProtection`, and those probably live in cell_rules now rather than arriving through some other header. I need to check that those declarations really sit there and that nothing else this file relied on came in through the old include chain. The other files need the same include updates, and the build system has to know the new directory layout.

On edge cases: "%.10g" prints "inf", "nan" and "-0" in a way that depends on the platform. A residual can be non-finite; the bounds check explicitly tests `!std::isfinite(x[i])`. For these messages to stay identical, `LogNumber` has to keep exactly the "%.10g" behaviour, including ten significant digits and the switch to exponent notation for very large or very small values. The old helper's buffer was 64 bytes, which is plenty for "%.10g". The shared version needs a buffer at least that large, or a std::string-based format that can't truncate.

A test should feed `LogNumber` a few values and compare against the old output: an integer like 3, a fraction that needs ten digits, 1e-12, 1e20, a negative value, infinity and NaN. A second test should pin down sample report lines from `CheckInput` and `CheckSolution` on a small instance, one with a residual and one with a stuck cell, so that any drift in message wording or number format shows up.